The JIS decoder only recognises ESC $ B, ESC ( B and ESC ( I. Files that use ESC $ @ (the 1978 kanji set) or ESC ( J (JIS-Roman) have those escapes passed through as raw bytes, and their text comes out garbled. These two escapes should switch the shift state in the same way as their newer counterparts.

Right now jisToSjis checks the two bytes after ESC inline. It switches to Kanji only on '$' 'B', and to Ascii or Kana on '(' followed by 'B' or 'I'. Any other escape falls through, and its bytes are copied in whatever state is current. That is why the existing test expects ESC ( J to come out unchanged. I will pull the escape-to-state decision into a small helper that returns an optional state. ESC $ @ then maps to Kanji and ESC ( J maps to Ascii. Their few differing cells are treated as the newer sets rather than given separate tables, which is a reasonable simplification. Escapes that are still unknown keep passing through as before.

The test needs to show both new escapes working in one stream. ESC $ @ followed by $" should give 82 A0. ESC ( J followed by a backslash should return to ASCII, so the backslash stays a backslash. The state should end as Ascii. The old assertion that ESC ( J passes through gets replaced.